Refreshing the list of the open documents' projects freezes the window when a folder holds many modules. The window should stay responsive and show progress during that listing. Because the listing cannot be stopped half-way, it must not offer a Stop button.

Today a WorkProgress::Scope always starts work that can be stopped. In giveEventsTheirTurn the stop button is always shown, and stop() sets stopped_ whenever depth_ is above zero. refreshOfficeProjects runs listOfficeProjects with no scope at all, so no events are processed and the window hangs on large folders. I can't just wrap the listing in an ordinary scope, because that would show a stop button for work that cannot honour it. So I give Scope a stoppable argument that defaults to true, which leaves existing callers unchanged. It passes the value into begin(), and begin() records it in stoppable_ only at the outermost level. A nested scope therefore follows the outermost one.

With that in place, giveEventsTheirTurn shows the button only when stoppable_ is set, and stop() does nothing when stoppable_ is false. Panel 5 should show only "Modul x von y ...". The module's name probably belongs to panel 1, so progressText drops its name parameter, and the test's looser check goes. Tests should check two things: the reading work still ends with " von N ...", and during a listing scope the window answers while the stop button stays hidden.